The barcode sticker window prints one product at a time. After goods come in, someone has to look up every product on the goods-in document and print its stickers one by one, with the right count each time. We want the sticker window to open for a goods-in document by its number. It should list that document's products with how many stickers each needs, which is its quantity received, and print them all in one job. The job starts at the free positions of the first sheet and continues on whole sheets.

If the document cannot be read or has no lines, the user should be told why.

Today Tprint_barcode is built around one product. FormActivate resets the page and the ticked positions, calls readProducts to fill m_list with the product catalogue, and focuses m_search. ProductListClick picks an entry from m_products into the code and name boxes and the two previews. PrintClick builds a request from the sheet, symbology, alignment and ticked slots, then passes it to HandOverStickerJob, which prints a single product. There is no notion of a set of products with different counts.

I'll add a document mode, keyed on a stored document number that is empty in product mode. fillFromDocument(number) reads the lines with ReadDocumentStickers into a list of StickerRun, each holding a code, a name and a count. If the read fails I show the error dialog and return false. If there are no lines I show a message naming the document number and return false. A false return lets the caller decide not to open the window. On success I keep the number and the runs, add the document number to the title, and disable the search-by buttons and the search box, since picking a product makes no sense here. Then showRuns replaces the list's contents with three columns: code, name and number of stickers. It also shows the first run in the boxes and previews.

I considered reusing m_products and the existing flow. But a StickerProduct carries no count, and the print path for one product is different. A separate path is cleaner: PrintClick branches early, hands the request and all runs to LayOutDocumentStickers, and sends the resulting document to ShowReportPreview. If no document comes back, I show the problem's message. That function is what fills the free ticked positions on the first sheet and then whole sheets. The check-digit option is passed as a flag because it applies across all runs.

FormActivate needs care. Activation would otherwise call readProducts and overwrite the document lines in the list, so once the page and positions are reset it returns early in document mode. ProductListClick in document mode only updates the previews for the clicked row, with a bounds check against m_runs, and returns without touching m_products. This matters because the list rows now map to runs rather than products. showRuns turns off last-section stretching and gives the name column a fixed width so the count column stays readable. It reads the first run, which is fine because fillFromDocument has already rejected an empty list. A missing connection makes fillFromDocument return false straight away.

The header needs the new members, the include for the document-stickers module, fillFromDocument, and a documentRuns accessor for tests. Something in the goods-in window probably has to open this window and call fillFromDocument, and that still needs a look.

Tests should check the following. A document with several lines fills the list with those codes and counts. The search controls are disabled. Activating the window afterwards keeps the runs in the list. Clicking a row updates the previews. Printing opens one preview rather than a direct print job. An unknown or empty document number returns false with a message and leaves the window in product mode.